The statistic that reports how many interior orbits were decided early, by a settling disc or a repeated state, is taken when the orbit ends inside the iteration loop. So it may include lanes whose results are never written as pixels, and it only loosely matches the output. The number should count each output pixel that was decided early exactly once. Those pixels must still read as MaxIter + 1 in the results. Orbits that had already passed the limit must not be counted. The figure is used to judge how well the early-decision tests pay off, so it has to be trustworthy.

Right now `decidedEarly` is bumped in two places inside the iteration. When `InSettlingDisc` ends lanes at the start, their count is set to `limit + 1` and `CountTrue(settled)` is added. In `Check`, a `beforeLimit` mask (active lanes with count ≤ limit) is taken first, and afterwards every lane that went inactive from it is counted. This happens in the loop, per vector, at the moment an orbit ends. It is not tied to the pixels that are finally stored. The vectors probably run over lanes past the end of a row, and a lane's state may be set or reused before its result is written. The counter then measures "lanes ended" rather than "pixels decided early". Counting every lane that leaves `beforeLimit` in `Check` also mixes in lanes that leave `active` for reasons other than the disc and repeat tests. I'd have to check that separately.

I think the counting belongs where the result is produced. The simplest way to carry "decided early" from the loop to the result is a count no running orbit can reach. Running orbits stop checking at most `kStride` past the limit, so their counts stay at or below MaxIter + `kStride`. I'll use `decidedMark = limit + 2 * kStride`. The disc at start and the settled and repeated paths in `Check` write that mark instead of `limit + 1`. Both `Result` and the vector store already map anything above `limit` to `unescapedCount`, so the output value doesn't change. Before mapping, they count lanes whose count is ≥ `decidedMark`. The scalar `Result` is const, so `decidedEarly` becomes mutable. I prefer this over a side mask in the `LaneTable`, because it needs no new lane slot, and the count already travels to the store.

One subtlety is orbits that are already past the limit when `Check` ends them. Overwriting those with the mark would count them as decided early, which they are not. So `unescaped` becomes a per-lane choice: the mark where count ≤ limit, otherwise the existing count. That takes over the job `beforeLimit` did. A count of 0 still means "the exact kernel decides" and returns before the counting, so those lanes are never counted. `decidedMark` is a default member initializer that reads `limit`. It is declared after `limit`, so it picks up the constructor's value. All these values are small integers, so the float comparisons are exact.

Anything else that reads a lane's count as exactly `limit + 1` to mean unescaped would now see a larger value. I need to look for such readers outside these members. Whoever reports `decidedEarly` keeps the same field, but its meaning tightens, so the wording around it should say it counts output pixels.

A test should pin down a few things. The stored escape counts must be the same as before, with interior pixels still MaxIter + 1 and escapes unchanged. The decided-early total must equal the number of stored pixels that a disc or repeated state ended, for a width that is not a multiple of the vector length, so tail lanes are covered. An orbit that reaches the limit without being decided must add nothing. It also needs to hold with `kCycles` off, where only the start disc applies.